After a deletion in the family explorer is committed, the tree and the list are rebuilt. Today only one failure there is checked: the list's read failing once the tree is built. If the first read right after the commit fails, or the PostgreSQL session drops at any statement of the rebuild, it is not clear the user is told the deletion went through. They might instead see a stray error for a producer that is no longer shown, or be left with a busy pointer. Every such failure should say the deletion was done, then what could not be read, and leave the window usable.

The existing test wraps the statistical or discount family window in a small subclass, StepAfterTree. Its ShowFirstLevel override runs one step after the tree is rebuilt. That step renames the DESCRIZIONE column, so the list's read fails after the commit. The test then checks that the second message starts with "L'eliminazione è stata eseguita, ma l'albero e l'elenco non sono stati ricaricati:\n\n", names the column, is vbCritical, and leaves the list with its heading row only and an empty selection label. It covers one failure point, between the tree and the list. Nothing tests a failure earlier in the rebuild.

The earlier point matters. If the first read after the commit fails, for example because the table itself is gone, the tree comes back without producers. In FamilyExplorer::showFamilies the list is then read for producerCodeOf(t.RowSel()), a row that does not exist. A failure there either adds a second, confusing error or reads garbage. So showFamilies should return early when RowSel() is at or below 0, or at or past Rows(). The list then keeps its headings alone and no list is read for a producer the tree no longer shows. The early return sits after ListFill and ListMode = 1 are set up, so the fill guard still does its work.

For the test, I generalise the subclass into StepsInRebuild with two hooks. beforeLook runs in InitControls, ahead of the base call, which is the first thing the rebuild does after the commit and before the look is reset. afterTree keeps the old ShowFirstLevel behaviour. Each hook is consumed with std::exchange, so it fires once. I could write a second test copying the first. A table of failures (where, which hook, the breaking SQL, the mending SQL, the word the message must contain) keeps both cases to the same assertions. The loop has to reset the table and the messages each time. It also has to mend the schema right after the click, before it counts rows. I also assert the screen mouse pointer is back to vbDefault, since a rebuild that throws out of a busy section could leave it as an hourglass.

Schema tricks only reach the points I can hook. The honest version of "whichever statement fails" is a PostgreSQL session cut. PgProxy can already cut after the client sends COMMIT. I need it to let COMMIT through and cut at the n-th client send after it. Those sends must be statements, not the session's terminate message or a DEALLOCATE the driver issues and ignores, or the count would drift. The cut should withhold that send from the server, so the commit stays answered and the statement never runs.

The new test loops n from 1 to 20. Each round it recreates producer AAA, opens, selects all and deletes through the proxy. It checks one row remains, the row from BBB. When the proxy reports no cut, the rebuild has run out of statements and the loop stops. Otherwise it checks two messages, the "done but not reloaded" prefix and a default pointer. A click on the tree must then show BBB without AAA and list B000 with no new message. Requiring at least two cut points pins down that both the tree's read and the list's were exercised.

An edge case is that a cut landing in the middle of the tree read leaves the tree empty. That is exactly the early return in showFamilies. The price actions window gets the same kind of test, with its own expectation of three messages because it says a separate "done" first.